When trgn -e opens a found item in the editor, the command built from the -E template goes through a shell. A file name containing shell syntax such as "$(...)" is then interpreted by the shell instead of reaching the editor as a plain name. This also happens when the template wraps %s in its own quotes. The file name should always reach the editor as exactly one argument, whatever quoting the template uses. If the editor cannot be started, trgn should say which program failed and why.

Today offer_edit builds one string with fill_location_form and runs it with platform::run_shell_command. Before filling, path_word shell-quotes the path. That only holds up while the template leaves %s bare. A user who writes "%s" or '%s' wraps my quoting in theirs, and the shell sees the quotes differently than intended. With '%s' the two sets of single quotes can cancel, and the "$(...)" ends up unquoted. I cannot quote correctly without knowing the template's own quoting context, so smarter quoting is a dead end. Instead I split the template into words first and substitute the path and line into those words. That is platform::fill_command_template. I then run the resulting argument vector directly with platform::run_command, so no shell is involved. path_word keeps only the "./" prefix for names starting with '-', so the editor cannot take them for options. fill_location_form stays for the -b batch lines, and its comment needs updating to drop the editor case and the advice about quoting. When run_command reports a start failure, I print "error - cannot start '<program>': <reason>" using platform::error_text. I still need to check whether the splitter handles a template that lacks %s the way fill_location_form did, by appending the path.

The test writes a file named "y$(touch INJECTED).f". It runs the editor template in three forms: double-quoted, single-quoted and bare %s. For each, the editor must log the exact name followed by "+1", and no INJECTED file may appear. A template pointing at /nonexistent/vi must produce the cannot-start message naming that path.